Encoding an empty input today produces no output at all: zero bytes and an expansion factor of nan. Because of that, an empty input cannot be carried through encode and back. Encoding nothing should yield one whole chunk that holds no user bytes, and decoding that chunk should give back the empty input, so empty data round-trips like any other.

The round-trip test currently expects `pulled.output.size()` to be 0 when `size == 0`. It skips the decode loop for empty input with `if (size == 0) continue;`. Yet `chunks` is already computed with `std::max<size_t>(1, ...)`, so it has the one-chunk floor built in, and only the empty-input special cases get in the way. Once the encoder writes a single chunk without user bytes for empty input, the expected size is simply `chunks * p.n * p.blocksize`. The skip must also go, so the file, pipe and pushed decode sources are all exercised on that chunk and have to give back zero bytes.

I considered keeping empty output and teaching decode to accept nothing. I rejected that because the restore side then has nothing to check. Decoding input with no chunk should instead fail with "too many bad blocks". The CLI tests follow from this. The `-v` empty-encode reports now say 18432 bytes written and an expansion factor of inf. The accepted-values tests switch to `-d` on empty input, because encoding would write a whole chunk, up to 2 GiB at the largest sizes. The pushed feed with every `first_piece` value must still match the pulled output, including the empty case.